Seeding the Press random generator with a large clock-style seed, anything above MSEED (161803398), leaves a negative word in its state. The state subtractions can then overflow int32, which is undefined behaviour and trips the sanitizer build. Such seeds should work cleanly, with every deviate staying in [1e-8, 1).

InitialisePress and PressRandom do plain int32 arithmetic such as mk = mj - mk and s.ma[i] -= s.ma[...], then add kBig when the result is negative. With a seed above kPressSeed, the initial mj is negative. A later subtraction of a large positive value from it, or of a negative value from a positive one, can leave the int32 range. The published algorithm assumes two's-complement wrapping, but signed overflow in C++ is undefined. Everything that goes into and comes out of the generator still has to match a wrapping machine. So I would rather not clamp or reject big seeds, and widening to int64 is not right either, because it would change the values. I'll do the subtraction through uint32 and cast back, which gives exactly the wrapped result. The += kBig fix-ups get the same treatment, written as a wrapping subtraction of -kBig.

The test in this file resets the generators and seeds with 850000000. It draws 200000 deviates and asserts each one is at least 1e-8 and below 1.0. Under the sanitizer build it also catches any remaining signed overflow. The existing tests that pin sequences for small seeds should still pass unchanged.